Exporting a plot as GIF looks worse than it should when the plot has a few too many colours. Black text smoothed on white fits in 256 colours and keeps every colour exactly. An orange title adds a handful of extra anti-aliased shades, and that pushes the whole image through median-cut quantization, which shifts even the dominant flat colours. When almost all pixels share a small set of colours and only a sliver of edge shades overflow, the export should keep those main colours exact and draw the rare shades in the nearest kept one. Real photographic images should still be quantized as before.

Today ExactPalette walks the image once and assigns indices as new colours turn up. It gives up the moment a 257th distinct colour appears. WriteGif then falls back to QuantizedPalette, giflib's median cut, for the whole picture. The choice is all or nothing. Plots are mostly flat fills and lines, so an overflow usually comes from text smoothing leaving a few extra shades around letters, as with the orange title in the test. In that case median cut is the wrong tool: it spreads its 256 entries over shades that cover almost no pixels, and the colours that fill most of the image come out slightly off.

I want a middle path. I'll count every colour first (RGB only, alpha masked as before) and sort by frequency. If everything past the 256 most common colours adds up to at most one pixel in a hundred, those 256 become the palette. Each remaining colour is mapped to its nearest palette entry by squared RGB distance. Otherwise I fall back to median cut. I'll keep that ratio in a named constant. One reading of the structure is tempting: grow the old early-exit loop into a "top N" scheme without a histogram. That can't work, because the most common colours aren't known until every pixel has been seen. So counting has to come before mapping.

Counting a photograph with tens of thousands of colours would waste memory for nothing. The counting pass stops once the map holds more than 1 << 16 entries and reports failure, and median cut takes over. Sorting must be deterministic, because the map's iteration order is not: ties in count are broken by colour value, so the same image always produces the same file. When there are 256 colours or fewer, the same path yields every colour with no rare remainder, so the old exact case falls out of it. I tag that result Exact and the lossy case Commonest. The lookup inside the mapping loop caches the nearest index for each colour, so the linear scan over up to 256 entries runs once per distinct colour, not once per pixel. The old last-pixel shortcut can go, since the hash lookup is cheap enough once misses are cached.

The GifPalette enum needs a Commonest value between Exact and Quantized. Its comment should describe the three ways a palette gets made. The header comment on WriteGif that promised "more go through giflib's median-cut quantizer" is no longer true and should go. WriteGif starts kind at Quantized and lets the counted path overwrite it. On failure it clears indexed before quantizing, as it does now. The benchmark that reports the palette kind will read the enum as a number, so the order Exact, Commonest, Quantized matters there.

For edge cases: the overflow check uses the total pixel count, so a tiny image with many unique colours fails the share test and goes to median cut. The multiplication is done in size_t, which avoids overflow for the sizes WriteGif already accepts. The later code that rounds the colour table up to a power of two only sees out.colors, and that still holds at most 256 entries.

The existing test row for the orange title becomes "commonest colours", with the same tolerance, and its comment should note it overflows by only a few shades. I'll add a test with a 64×64 ramp of 4096 equally common colours. It must report Quantized and read back with a small average grey error, which pins down that the new path doesn't swallow genuinely many-coloured images.